The decibel conversion factors are typed out as bare numbers in several places: the shared level helpers, the EQ band's tilt scaling, the spectrum read-out and the plugin's processing code, which keeps its own private copy. They should come from one shared definition so every conversion uses the same value.

The shared header has linearToDb and dbToLinear, and each one hard-codes its factor: 8.685889638065037 and 0.1151292546497. The eqBand tilt scaling in two places, the spectrum magnitude computation and the plugin's ProcessBlock file all repeat those literals. The plugin file keeps a local kDbToExponent in an anonymous namespace. Calling the helpers is not enough at these sites. The tilt code folds a -0.5 into the exponent, and the spectrum path probably wants the bare multiplier so it can scale after a vectorised log pass. So I will expose the two factors as constexpr doubles in the header and have the helpers use them. I will also fix the comment so it names the meters as users.

I keep the literal values exactly as they are, so results stay bit-identical. Once the plugin file includes the header, its local kDbToExponent would clash with or shadow the shared one, so it has to go. The other files need to include the header. A namespace-scope constexpr in a header has internal linkage, so including it in many files is fine. A test should check that dbToLinear(20) is close to 10, that linearToDb(0.1) is close to -20, and that the round trip returns |x|.